The batch benchmark reports how much GUI-thread CPU time the busiest monitoring period used (busiest_ms), but not when in the run that period happened. That makes it hard to tell whether the heavy work falls during import, export or somewhere else. The benchmark should also report where the busiest period fell, as a fraction of the watched time.

Today BM_Batch keeps the largest monitor.busiest() seen across rounds with std::max and publishes it as busiest_ms. The stall monitor tracks busiest_ as a plain maximum of CPU time between timer ticks, so nothing remembers the moment that maximum was reached. The longest stall already carries its position as stall_max_at, so a matching position for the busiest period is the natural addition. In the monitor I am replacing the std::max with an explicit comparison that records the elapsed time since start_ whenever a new maximum is set. I reset it with the other fields in start() and expose it through busiestAtFraction(), which divides by span_ and returns 0 when span_ is not positive.

In the benchmark I do the same thing across rounds. I take the fraction only from the round whose busiest value beats the running best, so busiest_at always belongs to the round that produced busiest_ms. Taking the max of the fractions on their own would pair numbers from different rounds. Ties keep the earlier round because the comparison is strict. When watchesStalls is false, busiest_at stays 0. A test should check that the fraction lies between 0 and 1 and matches the round that set busiest_ms.